The updater sources do not follow one consistent layout. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, and several cases cram the label and a `return` onto one line. Some signatures, conditions and calls run far past the line width the rest of the code keeps to. This affects the update process, the download and copy code, and the update dialog. I want these files brought into the project's formatting style so the automatic formatter leaves them unchanged. Behaviour must not change, and later diffs should show only real edits, not layout noise.

This is purely a matter of layout. In this file three things stand out. `StatusName` and `RunSteps` put their `case` labels at the same depth as `switch`. `StatusName` writes each label and its `return` on a single line. A handful of declarations and expressions overrun the line width: the `DumpRegistryKey` and `RecordError` signatures, the `m_versionCheck` lambda parameters, and the three-part condition in `RegisterRestart`. The other files show the same patterns: the status switch in `DownloadFiles`, the message switch in `CUpdateDlg::OnMessage`, and long `RecordError` and `ExtractMember` calls in `PrepareCopy`. The sensible fix is to apply one formatter configuration across all of them rather than hand-edit a few spots. Probably that means a style with indented case labels and a fixed column limit.

The change to `RunSteps` looks large, but it only shifts the whole body one level deeper. I have to check that nothing else moves. The `for (;;)` retry loop must still do the following, in order:
- call `ConnectToHost`, then `DownloadDescriptors`;
- retry once with an empty page when `m_downloadPage` was set;
- break on `kResultDone`;
- return `kResultCancelled` on cancel;
- give up when `NextProxyMode` reports no further mode;
- clear `m_connected` before looping.

After the loop, `AnalyzeChanges` still sets `nothingToUpdate` when the result is `kResultNothingToUpdate`. The `[[fallthrough]]` attributes between cases 1 through 4 must survive so the compiler stays quiet. Case 4 still maps `kResultDone` to `kResultNothingToUpdate`, and `default` still returns `kResultDone`.

For wrapped lines, I follow the formatter's choices rather than my own. Parameters continue aligned under the first parameter, and boolean chains break after `||`. In `RegisterRestart` the short-circuit order of `line.empty()`, `CreateKeyByPath` and `SetStringValue` stays the same, so the registry write still happens only when a command line exists and the key opened. Only whitespace and line breaks change. Tokens, string literals such as the message ids and error codes ("E107", "E021", "E135", "E064"), and the message numbers all stay as they are.

I considered adjusting only the switch statements, or only the overlong lines. That would leave the files half-conforming, and the next formatter run would touch them again. Running the formatter over every affected file in one go keeps the churn to a single review, and later blame can skip it.

The risky cases are the ones where a formatter might reflow a comment or change meaning. These include the explanatory comment about hosts serving descriptors at their own paths, and the one in `PrepareCopy` about refusing files changed since download. Both must keep their wording. Nested braces inside the `QMetaObject::invokeMethod` lambdas in the dialog need a quick check, so that the `Qt::BlockingQueuedConnection` and `Qt::QueuedConnection` arguments remain attached to the right call.

No new test is needed to prove behaviour. The existing tests for the update steps, status handling and copy checks should pass unchanged. Beyond that, I'd run the formatter in check mode over these files and confirm it reports no differences. I'd also confirm a whitespace-insensitive comparison of the sources shows no token changes.